Several source and test files no longer match the project's formatting style. Wrapped argument lists, lambdas, nested ternaries and long conditions are broken at column limits that differ from the configured one. An empty class body is spread over two lines. Streamed assertion messages are aligned by hand. Running the formatter over these files produces a noisy diff, which hides real changes in review. The affected code should be brought to exactly what the formatter produces, with no change in behaviour or test meaning.

This is a pure reformat. In the slice test file, SliceTest's empty body sits across two lines, where the style wants `{};` on the class line. The expected-index check uses a nested ternary squeezed onto one overlong line: 0 at location 0, d[plane] minus 1 at location 1, otherwise the rounded midpoint. The formatter's rule is to break nested conditionals with the `:` arms aligned under each other and the `k` argument on its own line. The corner check in QuadsOutlinesAndNearestHit passes a lambda to std::any_of inline. The formatter instead wants the lambda on its own argument line, its body wrapped after `&&`, and the `<< plane << " corner " << i` message moved to a continuation line.

I am letting the formatter decide every break rather than fixing lines by hand. The other files in this sweep show the same kind of drift. The Fill template signature, the DrawPlanes visibility lambda, the glGetFramebufferAttachmentParameteriv call, the OnMouseMove guard, the PickStructure value ternary, HitTest in PickObject, and the SelectStructure and SetImageDisplayMode calls in UpdateProbe all get rewrapped the same way. Other files may need the same pass, and that is worth checking by running the formatter over the whole tree.

The real risk is changing meaning by accident. The nested ternary must keep its right-associative grouping. The `<<` message must still attach to EXPECT_TRUE. The lambda's three-way `&&` condition must stay intact. No test needs to be added. The existing tests should compile and pass unchanged, and a formatter check should report these files as clean.